A frame project whose joint line sits in the block of the higher-numbered member, naming that member first, is read today as if it were fine. Such a joint has no mirror, and the frame cannot pair it. The file should be refused. The error should give that line and say, in the user's language, which lower member's block the joint belongs in and that it must name that member first.

Today, in frame mode, Read applies the frame view record, calls CollectJointMirrors and commits. CheckJoints already refuses a joint line that starts on another member. A joint line in the higher member's block that names its own member first gets through, though. If no joint of the lower member matches it, it is never replaced as a mirror and stays standing unpaired. To find these, I walk readJoints_ before the mirrors are collected and note each active, non-mirror joint whose PointB.Member is lower than the member it was read for, together with its line. After CollectJointMirrors, I refuse any that still stands in PointA's list with the same name, the same PointB member and the same positions. I snapshot before collecting rather than checking only afterwards. Once the mirrors are in, a legitimate mirror and a stray line look alike, and the read line is lost.

The message needs a new TextId with German, English and Russian entries. That is why the constructor comment about language now covers this refusal too. The header also needs utility for the pairs. Tests should cover a portal file refused at its line with the expected text in each language, and the model left unchanged. They should also show that the same joints, moved to the lower members' blocks with their points swapped, read correctly.